The test HTTP server answers only GET and drops request bodies, so it cannot check the new POST path of the HTTP client (body, header lines, Retry-After). Tests need it to accept POST, record the body, and answer a whole family of paths with one handler.

Right now the test server's header says it serves from routes that match the exact request path. Only GET is wired to the handler, and TestRequest keeps the method, target, query and headers but not the body. The HTTP client is gaining a POST mode with extra header lines and a captured Retry-After. To test that, I need a server that accepts POST and hands the handler the body, so it can echo the body back and the test can check it. So TestRequest gets a body field, copied from the httplib request, and the same handler is registered for POST as for GET.

I also want one handler for every path under a prefix. A test that talks to an API with many endpoints should not have to register each one. Exact routes still win. Among prefixes, the longest match wins. Without this, a test would have to list every expected path ahead of time, or bend the exact-match lookup. A test should pin down several things: a POST arrives with its method, headers and body; header lines holding CR or LF never reach the server; and a later GET on the same server still arrives as a GET.